The benchmark cases that print through a system printer only produce a real PDF when the bench is built with a special flag. Without it, the "PDF of T2 detail" case is left out, and any print on a system destination throws "PDF non disponibile senza Qt". So the PDF timings depend on how the bench was configured. The report PDF layout is now usable outside the window code, so the bench should always time real PDF output on the offscreen platform. Every build should measure the same cases.

Today `printOn` sets up a `PdfRenderer` that throws "PDF non disponibile senza Qt". Only under `PRESENZE_BENCH_PDF` does it set `QT_QPA_PLATFORM` to offscreen, start a `QGuiApplication`, and swap in a lambda that calls `writeReportPdf`. The same guard wraps the include of `gui/output/ReportPdf.h` and the "PDF of T2 detail" entry in `reportCases`. The flag was needed because the PDF layout lived under the gui tree. That tree was only available in some builds. The layout now sits in `render/ReportPdf.h`, and `writeReportPdf` has lost its `eachPage` callback. With that, the bench can depend on it directly.

So I drop the guard entirely. I include `render/ReportPdf.h` together with `QGuiApplication` and `<cstdlib>`, and in `printOn` I always set the offscreen platform and build the Qt application. I pass a lambda that forwards to the new two-argument `writeReportPdf` straight into `printReport`. The throwing fallback goes away. I keep the lambda, though `writeReportPdf` itself now matches `PdfRenderer` directly too. The "PDF of T2 detail" case is always pushed now, and it keeps its XL-only `1` and otherwise `0` argument unchanged.

One point needs care. A `QGuiApplication` is still created per `printOn` call, as it was before under the flag, so its lifetime stays scoped to one print. Dropping the `WaitingStep` argument from `printJob` does not affect this file, since `printReport` is called without it. The bench build target now has to link the render library and Qt unconditionally, which is probably a build-file change elsewhere. A check should confirm that a default bench build runs the system-printer cases and writes a non-empty PDF under `doc/` rather than throwing.